When the link cannot take more output, the streaming send in TZmodem::TxStream handles it poorly. It retries the write as soon as a little data is pending, which makes many small system calls. While it waits, it watches for incoming data rather than for room to write. On a slow or congested link the sender should gather a worthwhile amount before retrying, wait sensibly for room, and still time out when nothing moves.

Today TxStream treats output as outgoing once at least OutLow bytes are pending. It calls FlushOut(0) without waiting, and if OutHigh or more is still queued it checks TransTimeoutMs against LastWrite, calls Conn.WaitForData(20, false) and returns. That wait is for data arriving, not for the link to drain, so it does not really pace the writer. On the next pass the OutLow threshold is met again at once, so a full link gets hit with one non-blocking write after another, each taking little. Nothing records that the previous attempt found no room.

I want to keep that fact in a member flag, set from the result of FlushOut. This probably assumes FlushOut returns false when the link took less than everything, and I need to confirm that. While the flag is set, the outgoing threshold rises from OutLow to OutHigh, so more output is gathered before another try. The flush itself waits up to 20 ms for room, which replaces the separate WaitForData call. Replies are still looked for only when output is about to go out.

The early return now happens only when the link was full and OutHigh or more is still pending, and the timeout check stays on that path. The OverBudget exit must update the flag too. Otherwise a stale value would carry into the next step. The flag starts false in the class.

A test should drive a link that accepts only a few bytes at a time. It should check that writes happen in larger batches, that the send still fails with SendTimeout after no progress, and that acknowledgements keep being read during backpressure.